When the Labour Fund of the payments' months cannot be read on the payroll list board (for example when the HR data it needs is broken), nothing tells the user. The month columns quietly fall back to each payment's own Labour Fund, and every row tries the failing read again. Prints, the FK export, summaries and the person report each read the months separately. The board should say once, after painting, that the months could not be read and what the columns show instead. Saving an edited row must still succeed. Every reader should settle payments by the module's months.

Today `KalkulujPochodne` calls `FunduszPracyOdczytany()` for each row and swallows any `std::exception`. The comment says the row shows what it carries and that every print or file reads the months again and reports the failure. Since `FfunduszPracy` stays empty after a throw, the next row probably tries the read again, so a broken query runs once per painted row and the user is never told. The readers (`TLisDrukuj::Przebieg`, `TzesExportFK::Eksportuj`, `TzesPodsum::SumujWyplaty`, `UruchomRaportOsoby`) call the free `FunduszPracyWyplat`, which builds its own result from `MiesiaceWyplat` and never uses the module's cached months.

In the catch I want to record the failure instead of retrying. I emplace an empty `TfunduszPracyMiesiecy`, set a new `FbladFunduszu` flag, and store the current `MiesiaceWyplat` and `Baza()->WersjaDanych()` as the months' stamp. The staleness check then treats it as current until the data or periods change. If even that throws, I leave the stamp alone so the next notice tries again. The message goes out through `QTimer::singleShot(0, …)`. That way it is shown after painting rather than from inside a derived-field calculation, and it names the reason and says the columns show the payments' own fund.

Readers then move to `FunduszPracyMiesiaca()`, and `FunduszPracyWyplat` goes away. That method has to be stricter than the board. If `SprawdzFunduszPracy()` returns false while `Place->JestEdycja()`, it should call `FunduszPracyNieaktualny()` itself, because a report must not take stale months. Edited rows are repainted when posted anyway. If `FbladFunduszu` is set, it resets the cache so the reader reads afresh and gets the exception itself, and it clears the flag. `FunduszPracyOdczytany` clears the flag too when it reads anew. The header comments need rewording, since the description of `FunduszPracyWyplat` now belongs to `FunduszPracyMiesiaca`.

A board test should break the read on purpose, for example by renaming a `TBL_KADRY` column the rule reads, then edit a payment and post it. The post must still store the new value. After processing events, `PlaceFunPraMsc` must show the payment's own fund, and the failure message must appear exactly once. The column is restored afterwards. A test helper that builds a calculated payment with a given base pay keeps the existing labour-fund test shorter.